When the output is in a high-definition mode and the camera is opened, it comes up at 640 x 480 first and is then reopened at the mode's size once the graph selects it. The device gets opened and its format negotiated twice, so opening is slower and the first frames come at the wrong size. Closing the camera and opening it again does the same. In a high-definition mode the main camera should open its device once, directly at that mode's size, with the first frame already at that size. The inset camera can stay at the standard size.

Right now MediaSite::makeCamera builds a CameraSource from only the slot's device index, width and height. openSlot starts it straight away, and a stopped source that gets reopened is just started again. Nothing tells the camera about the current output mode before it starts. So it starts at its default picture size, and the resize only comes after the graph has picked the mode up. That is probably the second pipeline start: VideoCapture::Start sets the pipeline playing, and each time that happens the device is opened and its format negotiated.

The fix is to size the camera before it starts. CameraSource takes the OutputMode in its constructor, with a default of kStandardMode so other callers keep working. It records the mode's frame rate and calls VideoSource::SetFrameSize with the mode's size before openCapture. makeCamera and openSlot both take the mode. openCamera and showCameraProperty pass outputMode(). For a source that exists but is stopped, openSlot sets the frame rate and frame size before Start, so a close followed by a reopen also comes up at the right size. The code offers an easier route: keep starting at the default and resize afterwards. But that route is the double open, so it doesn't solve anything. The inset camera in toggleInset gets kStandardMode on purpose, because it only fills a small part of the picture. I still need to check that openCapture actually chooses a capture format from the frame size it has been given.

The test has to observe how many times the device was opened. VideoCapture gets a counter, StartedPipelines, that is incremented on the control thread in Start just before the state change, so a start that fails still counts. Its ChosenFormat should report 1280 x 720.

The new test puts the config home in a scratch directory and selects mode 1, asserting that it is kHd720Mode. It sets a one-second fake-camera warmup so the first frame can't arrive before the test starts watching. Then it opens the camera twice, closing it in between. Each time it adds an effect that records the byte size of the first frame it is given. It checks that this size equals VideoFrame::Size32(1280, 720), that exactly one pipeline was started, and that the chosen format is 1280 x 720. Afterwards it removes the effect, closes the camera, unsets the warmup and goes back to mode 0. The check on the second opening is what exercises the stopped-source branch in openSlot.